This fake Vultr API test helper, like other sources and tests in the project, has many lines longer than the column width the code formatter enforces. Examples are the long condition in `percentDecode`, the constructor's route lambda, the `count_if` in `count`, the `kReads` table and the canned `reply(...)` bodies. A format check over the tree therefore reports differences, and the long lines are hard to read and review. The file should match what the formatter produces at the project's width, with no change in behaviour: same routes, same recorded operations, same response bodies.

The file is a small HTTP fake. Its constructor routes every path on `server_` to `handle` and listens on loopback. `count` counts recorded requests by `op`. `handle` strips `kPrefix` from the path, maps GET reads through the static `kReads` table, and answers each `op` with a canned JSON body. `percentDecode` decodes `%XX` escapes only when two valid hex digits follow. All of this is correct as it is. The only problem is layout: several statements run well past the formatter's column width. The `kReads` initializer is also packed by hand, three pairs to a row, which the formatter would never produce.

The cause is that these lines run past the limit the formatter uses, so the formatter would reflow them. I want the file to match the formatter's output exactly, so a check run finds nothing to change and later edits do not bring in unrelated wrapping noise.

I will reflow the file by running the formatter, not by wrapping lines by hand. Hand wrapping tends to drift from what the tool produces, and the next run would just rewrite it. The code also invites a bigger cleanup: the canned bodies in `handle` could become named constants, and the `if (op == ...) return reply(...)` chain could become a table like `kReads`. Either would shorten the lines. But both change the structure of a test fake, when what I want is only a change of layout. So I keep every expression as it is and accept the results the formatter gives. Statements such as `if (op == "regions") return reply(...)` lose their one-line form and put the `return` on its own line. The `plans` and `account` replies break after `reply(` so the status code starts the continuation line. The `kReads` initializer becomes one pair per line, aligned under the first brace.

Edge cases are about making sure nothing but whitespace moves. The `&&` chain in `percentDecode` must keep its order and its bound `i + 2 < text.size()`, because the short-circuit protects `text[i + 1]` and `text[i + 2]`. The ternary that computes `rest` must keep both branches. The lambda captures stay `[this]` and `[&]`. Every JSON literal must stay token-for-token the same, since tests compare against those exact bodies: the ids, the balance of -12.5, the pending charges of 3.1, and so on. This file has no string literals that would need splitting. In the test files that get the same treatment, wrapped strings must keep identical text across the pieces, and raw string literals can only move as a whole.

The same reformatting has to cover the other sources and tests that break the width, such as the mesh manager tests, the cloud route tests and the mesh sync code. Otherwise the format check still fails somewhere else. The mesh sync file also gains a small change that replaces control characters in a peer's label before it is logged. That is a separate behaviour change that travels with this reformat, and I should keep it apart from the whitespace-only edits when I review.

No new test is needed here, because no behaviour changes. The existing suite that uses `FakeVultrApi` should pass untouched. That covers the reads, the request counts, `lastUserData`, and the failure injection through `failNext`. The real guard is the formatter itself: running it in check mode over the tree should report no differences once everything is reflowed. The label sanitizing in mesh sync probably deserves its own test, one that feeds a label containing line breaks and expects spaces in the stored row.